Sorting a large panel listing by name or by extension is slow. Each comparison folds the case of both names again, character by character. The sort should give exactly the order that FsCompare gives today, including for invalid UTF-8 and for odd case mappings, but it should fold each name only once.

Right now FsCompareNames compares through CompareFolded. That walks both names with FoldAt, which upper-cases valid characters and maps each invalid byte to kInvalidBase plus the byte. A sort makes O(n log n) comparisons, so every name gets decoded and upper-cased many times. I want a way to write a name's folded keys once into a string, so the panel sort can compare those strings bytewise. Any tie then falls back to strcmp on the raw names. For this to work, the bytewise order of the folded text has to match CompareFolded's order of code points. Encoding valid keys as UTF-8 gives that, because UTF-8 byte order follows code-point order. For invalid bytes I write a 0xF8 lead byte, which UTF-8 never uses, followed by the raw byte. That puts them after every character, in byte order, which matches kInvalidBase being above every code point. The sort also reads the extension from the folded text, so it probably needs the folding to keep "." as it is.

The test should compare all pairs from a set of names against FsCompareNames. The set should cover "ı" and "ſ", whose capitals are ASCII, ß and ligatures whose capitals differ in length, cut-off and stray bytes, U+10FFFF, and names that are prefixes of one another. The test should also check that the function appends to what is already in the string rather than replacing it.